HeldSignals::stop_arrived and HeldSignals::stop_ends_process repeat the same scan over the held signals: the keeper's caught-and-arrived check and the sigpending lookup. Any future fix to one can easily miss the other, and the two would quietly disagree about what counts as an arrived stop. I want the duplicated logic kept in one place, with both public answers behaving exactly as they do today.

Right now both member functions fetch held(), call sigpending once, and walk h.list. For each signal they return true if caught[s] is set and state[s] carries kArrived. They differ only for a signal that is pending but not caught. stop_arrived returns true for any such signal. stop_ends_process also asks sigaction for the current action and counts the signal only when SA_SIGINFO is clear and the handler is SIG_DFL or keep_for_later. Everything else in the two bodies is the same, so I'll fold them into one file-local helper in an anonymous namespace that takes a bool for "ending" and short-circuits the sigaction query when it is false. Both members then become one-line forwards.

I'm choosing a flag over having one method call the other, because neither answer can be built from the other: stop_ends_process is stricter on pending signals, not a filter applied after stop_arrived. The subtle point is keeping the old order of checks. When sigpending fails or the signal isn't pending, the helper has to skip to the next signal, as both versions do now. The caught-and-arrived path must stay unconditional in both modes. No callers need changes because the public signatures stay the same. A test should cover a pending signal whose handler is a custom one: stop_arrived reports true and stop_ends_process reports false.